When qor is started with a switch for a feature it does not have yet, it ignores the switch without saying so. These are the connect switches such as /SSH, /TELNET or /CALL, telnet://, tn3270:// and ssh:// addresses, script switches, /PF, /KEY and /TT. Users then wait for a connection or script that never comes. Each such switch should be reported on stderr, in the log, and in the first tab, with a note that the feature comes in a later version. The collected font include and exclude filters should also take effect.

At the end of the argument pass in InitCommandlineArgs, the code builds the font include and exclude lists from the matching arguments. I want to hand them to the terminal font code with TERMFONTS::SetFontFilters, which probably does not happen today. At the same point I check for switches of features the program lacks. Nothing checks for them now, so they are dropped without a word.

I keep a small table. Each entry is a group of switch names (CONNECT, CALL, P, RLOGIN, SSH, SSHKEY, TELNET, TN3270; RUN, S, RUNARG; PF; KEY, TT) with a phrase saying what the group covers. A switch counts as given if TestArg or GetArgValue finds it, so both the bare flag and the valued form are caught. The connect switches also have bare forms. ArgList entries that start with telnet://, tn3270://, ssh:// or -telnet, in any case, mark TELNET as given. Each switch yields at most one line, even if several arguments trigger it. The line goes to LOGIT and to stderr and is kept in an Unavailable vector that is cleared first. Stderr alone is not enough, because a windowed start often has no console. So InitFinal writes each kept line, plus "\r\n", to the first session through EmuLayer.InfoOut when a session exists. The APP header needs the private method, the vector among the start-up texts, and a read accessor.

A test should pin down four things. /SSH produces exactly one line naming /SSH and "connecting to hosts". A telnet:// argument is reported as /TELNET. An unrelated switch produces nothing. With no session, the lines still reach stderr.